In the dive viewer, the marker line and the point box over the profile chart stay at fixed window pixels when the window is resized or the gas list beside the chart is hidden. The plot area then moves or changes size and leaves them standing off the point they mark. They should stay at the same place in the plot area, as the time labels under the chart already do. The same should hold after a chart press.

Separately, a long time label (three hour digits, a fraction of a second) is shown scrolled to its end. It should show whole.

Today placePointBoxOverPoint reads viewerState().CurrentPoint and converts it to a pixel once. MSChart1_MouseDown converts its design-twip press position to pixels once. After that, Text10 and Text8 are plain child widgets at absolute positions, and nothing moves them when the chart's plot area changes. The simplest fix is to remember what each placement was anchored to and redo it whenever the chart emits plotAreaChanged. The anchor is either the point index or the press's x and y in design twips. I will keep it in a small struct with a None kind. Remembering pixels would not work, because the mapping itself is what changes. So placePointBoxOverPoint takes the point as an argument, and the mouse-down body moves into placePointBoxAtMouse, which can be called again with the stored coordinates. followPlotArea has to do nothing before the controls are built, and also when Text10 is hidden, because a new plot hides the line until the next selection.

While I am in the time-row code, I will move the label layout into placeTimeLabels. Each label is sized from font metrics to fit its text, but never narrower than its design box.

Tests should cover a grid click, a replay tick, a zoomed page, a chart press, a box flipped left at the last sample, shrinking and growing, and hiding the gas list. In each case the line should span the plot area's top to bottom at the same place, with the box beside it.